Adding a project from a directory inside a linked git worktree registers that worktree as if it were a separate project, named after it. Instead, it should register the repository's main worktree as the project and still focus the worktree the user pointed at. This avoids duplicate projects for one repository and misnamed entries.

Right now `add_project` resolves the root of `path` and uses that root for everything. It becomes the project's name and `main_path`, the source for `resolve_default_base`, the key in the `same_path` lookup that finds an already-registered project, and the argument to `refresh_project_inner`. Inside a linked worktree, that root is the linked worktree's own top level, not the repository's main worktree. So the project is named after the worktree. The duplicate check misses the existing project for the same repository, and a second project gets created. The fix is to ask git for the main worktree of the root and use that path for the project's identity: name, `main_path`, quick base, the dedup lookup and the refresh.

The focus is different. `set_focus` should keep receiving the original root, so that the user lands on the worktree they ran from. When `path` is already in the main worktree, the two paths should be the same and behaviour stays as it is. I need to check how `git::main_worktree` behaves on bare repositories and on failure. The header comment should describe the new contract. A test should add a project from inside a linked worktree. It should check that `main_path` is the main worktree, that no duplicate appears once the main worktree is registered, and that focus points at the linked worktree.